The editor's sources are not formatted consistently. Some statements are wrapped at a narrow width and others run wide. Some switch cases spread a one-statement body over several lines while others do not. Trailing comments in enums are padded to uneven columns. One `setChecked` call runs past the width the rest of the code keeps to. When the project's formatter is run, it rewrites large parts of several files. This buries real edits in noise during review. I want the affected sources brought into line with the formatter's style so that running it changes nothing. Behaviour must stay exactly the same.

Right now the page-building code is wrapped as if for a narrower column limit than the one the formatter probably uses. In `AchievementsPage`, the `MakePanel` call for "PanelSomeAchievements" is split over two lines, although it fits on one at the wider width. The `MakeCheckBox` call for "CheckBoxExplorationMode" is broken after its third argument with the rest aligned under the parenthesis. In `DisplayExploration`, the `setChecked(... != 0)` line goes past the limit and has to wrap. In `FlagBoxNavigator`, `case Qt::Key_Down` and `default` each take three or two lines for a single statement, while the style allows short case labels on one line. The same drift shows in other files: `MakeSpinEdit` and `MakePanel` calls wrapped early, `if (...) return -1;` split in `SelectedSkill` and `SelectedSpellNumber`, and the comments on `FieldTarget` and the `kLogoInterval` constant padded to mismatched columns.

The cause is simply that these lines were written or last formatted under different settings from the current ones. I will let the formatter decide every break rather than hand-edit toward a guess. Hand edits would drift again, and the goal is that a formatter pass on these files is a no-op. That means accepting its choices even where they look slightly odd, such as the trailing `0);` in `DisplayExploration` landing on its own continuation line. In other places it starts the whole argument list on a new indented line after `MakePanel(` or `MakeHotSpot(` instead of aligning under the open parenthesis. I will not rewrite expressions to dodge those breaks, because that would turn a formatting pass into a code change.

The important thing is that only whitespace and line breaks move. No token, string, `QRect` literal, object name or control flow may change. In the navigator, the `Key_Down` case still sets `target = Step(at, +1)` and breaks, and `default` still returns false. I will re-read the one-line cases to make sure no `break` went missing when they were joined. This has to cover every file the formatter touches, probably including other pages and the about form, not just this one. Otherwise the check still reports differences. I should also confirm that the formatter configuration these files are checked against really is the one in use, so the next run does not flip them back.

For testing, there is no behaviour to pin down beyond "unchanged". The project must build, and whatever tests exist must pass as before. The useful check is a formatting dry run over the sources reporting no differences. If a CI step can enforce that, it keeps this from recurring.